Listing or deleting Python files on the gateway currently returns an empty list when the reply is unreadable or the list command failed. Callers cannot tell "no files on the device" from "couldn't read the list". Make that difference visible to callers and tests.

Right now ListPythonFiles and DeletePythonFiles end with a helper that runs ParseFileList on the last job's response. ParseFileList returns an empty vector when the XML does not parse or has no "ls" element. So a garbled reply, an unanswered job and a device with no scripts all look the same. The helper also never checks whether the list job was answered or failed. I'll make ParseFileList return an optional and return nullopt in both failure branches. A new ListedFiles step also returns nullopt when the last job is unanswered or has status kFailed. I'm choosing an optional over an error flag so callers can't read a stale empty list by accident. DiscoverNodes is probably being reworked the same way, since the same tests treat its result as optional.

Callers need to adapt. Page code like PythonPage::OnInitDialog and Delete, UploadPythonProgram's result.files, and the fuzzer can keep today's behaviour with value_or on an empty vector. The link-fault tests in this file do the same, so their expectations stay the same. Tests for unreadable replies should assert that the listing is disengaged rather than empty. The delete tests should dereference the optional and check the counts.